Progress report ids come from a counter that can run past the largest int: stepping past it overflows a signed value, and once numbering starts again, a new report can get the same id as one that is still open. Ids should wrap cleanly and stay unique among live reports.

Today _local_new advances progressive_id with `progressive_id + 1 > 0 ? progressive_id + 1 : 1`. At INT_MAX that addition is signed overflow, which is undefined, so the check meant to catch the wrap relies on the very behaviour it should avoid. Even when it does land on 1, nothing stops it from handing out an id that a long-lived report still holds. I will compare against INT_MAX before incrementing, so the counter never steps past it, and loop until _find_report finds no report with the candidate id. I need to confirm that _find_report looks at the same progressive_list and is called under the lock _local_new already holds.

Reaching INT_MAX in a test would take too many reports, so I'll add a small test-only setter that sets the counter's last value under progressive_lock after init_progressive, and declare it in the header. The test should check that ids continue from the set value, that INT_MAX itself is handed out, and that the next id skips 1 while a report holds it and yields 2.